The manifest header pulls in the whole catalog, and its totals are read from the catalog. Anything that wants to build or test a manifest therefore drags in discovery and the build pipeline. I want a manifest that can be filled from plain per-ticker statistics and a ticker count, so the manifest layer stands on its own.

Right now the manifest header includes the catalog header. `Manifest::populate` asks the catalog for `work_items().size()`, `total_windows_created()`, `total_rows_processed()` and `ticker_stats()`. The dependency runs the wrong way. `TickerStats` lives in the catalog header, so the manifest can't even name its own records without it. I'll move `TickerStats` into its own header and forward-declare `Catalog` in the manifest header. I'll add an overload that takes the stats vector and a ticker count.

That overload recomputes `total_windows` and `total_input_rows` as sums over the given stats. The totals then always match what gets serialized. `total_tickers` stays the discovered count, so it can differ from `stats.size()`. I'll keep the catalog overload and the catalog constructor for existing callers, but define them in the catalog's source file. The manifest layer then never needs the catalog's definition. Since the catalog's own totals now go unused by the manifest, those accessors probably deserve a look.

A test should fill a manifest from a handful of stats and check that the totals are exact sums, the ticker count is passed through as given, and `find_stats` works. An empty stats vector should give zero totals.